Serving a busy month's documents download currently means materialising every row (including each XML memo) into a table in memory and then writing the whole result body before the first byte goes out. Peak server memory grows with the size of the month, and that memory tends to stay with the process after the download ends. We want the documents answer produced and sent progressively as the socket takes it, from one consistent read of the database. The server should return its memory between large downloads.

Today the documents answer is built by calling Storage::Documents with a sink that pushes every codec::Row into a Dataset. FitStringSizes then runs over it, and WriteResultBody produces the full body as one buffer. So the rows and the encoded output both sit in memory at once, and both scale with the month. The storage backends are being refactored to share the documents query and row building, and they now offer DocumentBatches, which returns a codec::RowBatches reading the same query in size-bounded batches. For SQLite that read happens inside one read transaction on its own leased connection. I want a server-side object that owns those batches plus a codec::ResultBodyStream over them, and that hands out bytes through Next(buf, cap) until it returns 0.

The column layout has to be shared between the streamed path and the whole-table path, so I'm pulling it into DocumentsTable(alias). It has WideString text columns that start at size 1 and get fitted while rows are measured, a FmtBCD AD_VALOR with precision 15 and scale 2, a WideMemo AD_XML, and the alias column last. I think the trailing true I pass to ResultBodyStream turns on that fitting, but I still need to check it against codec.

Destruction order matters. The stream reads from rows_, so body_ has to be reset before rows_. Once both are gone, I call malloc_trim(0) because batches and deflate blocks were allocated in per-thread arenas, and glibc would otherwise keep them. A test should check that the streamed bytes match WriteResultBody over the same table. The benchmark should compare the peak resident memory of the two ways.